When the main window was closed maximised, the next start shows it maximised, but un-maximising it does not bring back the normal size and place it had before. The stored normal rectangle should come back when the user leaves the maximised state. "Always on top" should keep working together with a maximised start.

Today FrameWatch reacts only to Show, Move and Resize. On the first visible check it fits the window to the stored outer rectangle. The load calls PlaceOuter only when the stored state is normal, so a maximised start leaves the rectangle unused. If I call PlaceOuter before setWindowState(Qt::WindowMaximized) but leave Check as it is, the fit would run while the window is maximised. A move or resize of a maximised window ends that state, and the frame it measured would be the maximised one. So Check has to notice a window first shown maximised and hold off the fit until it is normal again. It also has to listen to WindowStateChange.

The catch is timing. windowState() changes at once, but the frame only shrinks once the window manager has put the window back. So when the state drops to Qt::WindowNoState I remember the frame it had at that moment. I keep waiting while the frame still has that size, and only then run the usual fit.

Elsewhere, the load must compute the rectangle and its reachability before the state is set. The topmost flag should also move ahead of the state. Setting the state makes the native window, and a topmost flag given afterwards re-makes it at show, without the native panes.

Tests should cover:
- a maximised start uses the rectangle as its normal place when the rectangle is reachable,
- it does not when the rectangle is off the screen,
- maximised together with on top works,
- the player draws into its pane, not into a window of its own.